The headless game can only start a fresh game from a date. Nothing lets it continue an existing save game. I want a way to open a save by path, with a refusal and its reason when the save cannot be loaded, and then run it the same way a new game runs.

Today the only constructor of CHeadlessGame takes a date and does everything in one go. It initialises the game state, clears humans, sets the date, builds the session and idler, and makes the idler the graphics owner. It then starts the AI, marks the game started, seeds the synchronised generator, clears synch checks, runs one monthly update, posts speed increases up to MAX_GAME_SPEED and updates the session. A loaded save has to skip the date and the extra monthly update, because the saved game already ran it. It needs everything else. I'll split the constructor into private pieces: a default constructor for the session and idler, StartPlay for the AI and generator record, and PostFastestSpeed. The date constructor then chains them, and a static LoadSave does the same around the game state's Load.

A static factory returning a null unique_ptr plus a problem string fits better than a throwing constructor. A failed load should be a normal outcome. After Load I re-set the graphics owner, because the load may probably reset it, and I take m_nStartDay from the loaded date. Tests should check that a bad path yields null with a reason. They should also check that a good save's start day equals the saved date and that no extra monthly update runs.